After a DNS lookup finishes, the socket only holds the resolved address(es). The hostname the caller passed in is gone, so layers built on the socket cannot report or use the name the user gave. Separately, a layer that buffers outgoing bytes itself cannot ask to be told when the socket can take more data. Both should be possible.

Today CustomAsyncSocket::DnsLookup clears dnsResult_ and dnsResultList_, then fills them either straight from a dotted address or from the async lookup. Once that happens the original host string is lost. A layer that needs the user's name, probably for something like name-based handshakes or messages, has to carry it alongside the socket. I'll store the argument in a dnsLookupHost_ member in DnsLookup after the clears, before the dotted-address branch, so it is set on both paths. I'll expose it through a const reference accessor next to DnsResult. A test should check that the accessor returns the exact input for both a hostname and a dotted address, and that a second lookup replaces it.

For layers that hold bytes back, I'll add a protected AwaitWrite that forwards to events_->awaitWrite() when events_ is set. It guards against a null events_ rather than assuming the socket is registered. Derived layers probably need to call it where they queue data. That still needs a look.